The statistics kind (power or work chart) is passed around as a bare int. Drawing, printing and export code therefore accept any number, and the link to the display mode is only implied by a cast. The kind should be a distinct type so that callers cannot hand over an arbitrary integer without saying so.

Today DrawStatisticsFrame, DrawStatisticsBars, PrintStatistics, WriteStatisticsExport and the menu's Export all take `int kind`. PaintMainWindow derives that kind with `static_cast<int>(display)`. This relies silently on Display::kPowerStatistics and kWorkStatistics being 0 and 1. I'm introducing a plain enum with int as its underlying type, holding the two kinds, and defining the first two Display values in terms of it, so the coupling is stated in one place. A small conversion from Display to the kind replaces the raw cast in the paint code. I'm keeping it an unscoped enum rather than an enum class, which probably lets existing comparisons like `kind == kPowerStatistics` keep compiling unchanged.

Every signature that carries the kind has to change, and so do the tests that pass integers. This concurrency test alternates kinds with `paint % 2`, so it now casts that explicitly. The export test still needs to pin down that an out-of-range kind such as 2, cast in explicitly, is rejected with kExportBadRequest. The type does not rule that value out, so the range check in the exporter probably stays.